When a ledger button on the start menu is pressed, the start menu closes before the ledger has loaded. If that ledger then fails to load, the user is left with neither the menu nor a ledger. The menu should stay open while the chosen ledger loads and close only once loading has finished. A failed load should leave the user in the menu. Once loading succeeds, the ledger should be the visible window and the application should not exit.

Right now the ledger buttons on frmSelector take the start menu down first and only then load the chosen ledger. The existing test pins that order: the StandInLedger's loaded callback records that Forms::find<frmSelector>() returns nullptr at load time, and the test expects that flag to be true. That order is the cause of the problem. If loading throws or is refused, nothing is left to return to, and the user sees no window at all.

The fix I want is to reverse the order. The ledger loads while the selector still exists, and the selector closes only after the load succeeds. I prefer this to keeping the menu hidden and reshowing it on failure. Reshowing means tracking state and restoring focus. Keeping the menu alive until the ledger is up is simpler, and it naturally covers every failure path. The selector's button handler, and whatever helper opens ledgers, probably needs reordering. I still need to check whether the same path is shared by other callers that depend on the current order.

The test should pin down two things. First, the start menu is still present at the moment the ledger's loaded callback runs. Second, after settling, the menu is gone, the StandInLedger exists and is visible, and exitStatus has no value. It should cover each of the choices (Command1, Command2, and the rest) under the V2112 database. I'm renaming the test and its flag so they describe the new order, and adding a comment explaining why the menu outlives the load.